The message-table test declares a separate local constant for each button set and icon it uses (Ok, YesNo, None, Critical, Question and others). One entry still spells out MessageButtons::YesNoCancel in full because no alias exists for it. The boilerplate is repetitive and uneven. The test should refer to every button and icon value by its short name, while keeping the Warn and Info shorthands the table already uses.

Right now the anonymous namespace holds seven constexpr aliases, one per enumerator, and Warn and Info are renamed shorthands for Exclamation and Information. Any enumerator without an alias, such as YesNoCancel, has to be written out in full. That is why the SaveChangesBeforeClosing entry spills onto a second line. Adding another alias per enumerator would just make the list longer. C++20's using enum brings every enumerator of MessageButtons and MessageIcon into scope at once, so Ok, YesNo, YesNoCancel, None, Critical and Question all work unqualified. Only Warn and Info need explicit constexpr definitions, and both can go in a single declaration.

One thing to check is whether the two enums share any enumerator name. If they do, the two using-enum declarations would conflict with each other and fail to compile. Since the table already used these names unqualified without trouble, a clash is probably not a problem, but I should still confirm. The build also needs C++20 enabled for using enum. I should keep the table data exactly as it is, including the "Confirm CLose" title, so the test still checks the same texts, titles, buttons and icons.